Code all over the compiler works out what kind of token was just read by decoding the IDREAD flag and an empty or non-empty IDENT. That encoding is fragile and easy to misread. Readers should ask the token's kind directly and get the same answer everywhere, including after a reader overwrites IDENT by hand.

Today the token kind lives in flag combinations as well as in KIND. An empty IDENT with IDREAD set means a string. IDREAD clear means a symbol. The scanner now records a KIND for every token, so readers can test ISSTRING or HASTEXT instead. This file has two places that depend on the old encoding. CHKWORD swaps a candidate word into c.src.IDENT, calls CHKRES, and then restores the old IDENT. Once CHKRES or its callees test KIND, a stale kind would give wrong answers. So I call RETOKEN after setting the word and again after restoring it, the same way PRPTRFLD does after it assigns NOMASIG.

PREFIX's separator loop stops when the token is a string. The condition (!s.IDREAD || !s.IDENT.empty()) is exactly "not a string", so !ISSTRING(s) means the same thing, provided KIND is always up to date when the loop runs. A test should check that CHKWORD leaves KIND the same as it was before the call. Another should check that a prefix followed by a quoted string still stops at the string.